The settings record and its 48-word file image are declared, but nothing declares how settings get their defaults or are read from and written to disk. There is no agreed file name, no way to write the words masked and read them back, and no first-run handling. Words read from the file are also trusted as they stand, so a damaged or hand-edited file can put out-of-range values into code that indexes tables with them. I want the settings to load on start, with defaults and a full-screen question on first run, and to save reliably. Every setting used as an index must be kept within its range.

Right now the header gives me the word layout of ConfigRecord, the global Config, the ConfigFileImage buffer and ConfigWords() to view the record as 48 words. CONFIG_FILE_BYTES and FILE_VERSION are there too. Nothing yet declares defaults, masking, loading or saving, so the rest of the game has no shared interface for the settings file. Any code that reads Config.difficulty or a padIndex entry straight into a table lookup trusts whatever the file held.

I'll declare the whole lifecycle here and put the file name beside the size constants. SetDefaultConfig sets only the words that have defaults. MaskConfig takes its seed from the clock and builds ConfigFileImage. MaskConfigWithSeed takes a given seed, which a test can pin. UnmaskConfig reverses the masking in place using the seed stored in word 7 and then zeroes that word. SaveConfig and LoadConfig wrap it all. Seed 0 means plain words, and a file whose word 7 is 0 is read as plain. Even with seed 0, MaskConfigWithSeed still draws all 48 masks. That keeps the generator's draw count the same in every path, which matters if anything else depends on where the generator is afterwards. The masks are the top 24 bits of a generator word, so CONFIG_MASK_MAX records that bound.

For ranges, I could validate and rewrite values inside LoadConfig. The header instead offers clamped accessors, ClampToRange and one accessor per indexable setting. These are cheap, they sit exactly where the index is formed, and they cover values that reach Config by any route, not only by a load. ClampedPadIndex counts any player number other than 0 or below as player 1. PlayerKeyMask picks the half of keyMasks by player (offset 0 or 6) and clamps the slot to 0..5. Other edge cases belong in the contracts. A missing file, or one too short to hold the settings, counts as a first run. If the player cancels the full-screen question, the quit message is posted, nothing is written, and the result is -1. A failed save also returns -1 and must leave the old file whole. Success returns 192.

The implementation file still has to be written, and every caller that indexes with a raw setting probably needs to move to the accessors, which needs a look through the project. Tests should show that mask followed by unmask with a fixed seed returns the original words with word 7 at 0. Seed 0 should give a plain image while still drawing 48 masks. The clamps should hold at and beyond each bound, player numbers outside 0..1 should behave as described, and a short file should trigger the first-run path.